Smoke tests now run each on their own X display instead of one shared display started by the test script. The start-wizard smoke test still skips with the old reason text and keeps a screenshot of the whole screen. It should give the common skip reason and keep an image of just the wizard window, taken after the "Question" box has closed, so the image shows the reverse-lookup page without the dialog over it.

In singleMachineByKeys the test skips with "no test display (KESTRIN_TEST_DISPLAY)", which points at a variable users no longer set by hand. Each smoke test program now starts its own Xvfb, so the only reason to skip for want of a display is that Xvfb is not installed, and the shared testing::NoDisplayReason says exactly that. Later the test presses Escape on "Question" and calls keepScreenshot straight away. That captures the full display, and the dialog may still be mapped when the capture runs, so the image can show the question rather than the page. The other smoke tests already moved to keepWindowScreenshot with a window id.

The fix is to wait with waitOnXvfb until xvfbWindowId("Question") comes back empty, then call keepWindowScreenshot with the wizard window we already hold. Waiting on the dialog to go away ties the capture to a known state instead of a timing guess. If the dialog never closes, the wait fails the test instead of leaving a misleading image.